The test helper that builds a PROG_PAR record writes the program and parameter strings with the old SetzeFeld. Other code filling these fixed-size text fields now goes through the project's UTF-8 aware text-field helpers. This test should fill the record the same way, so that it tests what real callers do.

The Programm helper in this test builds a PROG_PAR with art set to artLaTeX, a session type that defaults to 323, and the program and parameter copied in with SetzeFeld. Elsewhere the same kind of record is now filled with SetzeUtf8Textfeld and read back with HoleTextfeld, from "platform/textfeld.h". That holds in the typesetting start code and in the other typeset tests. If this file stays on the old helper, it fills the record differently from production. It also keeps depending on a function that is probably on its way out.

I will include the textfeld header and swap both calls. The sitzungsTyp handling stays as it is. The inputs here are likely plain ASCII paths and switches, so the bytes stored should not change. The value is in keeping the stored form consistent. I should check whether any reads elsewhere in this file still use HoleFeld and would need to become HoleTextfeld. Whether SetzeFeld can be removed entirely needs a project-wide look.